When the "character_story" widget in the player evolution menu is not a label, the error logged today is worded by hand. It does not match how the UI reports wrong-kind widgets elsewhere. The message should read the same as those reports so logs stay consistent and easy to search.

In showStory, the player evolution menu casts widget("character_story") to vantrel::ui::Label. When the cast fails it logs a hand-built string: the quoted widget name, the interface file, and "is not a label". UIScene::throwWrongKind now composes its message from interfaceFileReason and wrongKindReason in ui/interface_elements.h, and the interface widgets table now uses wrongKindReason too. This one log line has drifted from them. I keep the dynamic_cast and the early return, because this scene only logs and keeps running, unlike widgetOf, which throws. I only swap the text for interfaceFileReason(getInterfaceFile(), wrongKindReason("character_story", "label")) and add the include.

The type is passed as the bare "label", the same form the select player scene now gives widgetOf. I expect wrongKindReason adds any article itself, but I still need to check that. A test should check that the logged text for a non-label "character_story" equals what UIScene's wrong-kind error gives for the same file and widget.